The radiation-gain reference test compares every gain bit for bit against patterns worked out with one platform's sincosf, sinf, cosf, acosf, logf and sqrtf. On any other maths library it fails, even though the engine is right and the gains differ only by rounding. We want it to stay bit-exact on the reference platform. Elsewhere it should accept small rounding differences while still catching a swapped, skipped or reordered draw. It should also report how far off the gains were, so drift across platforms can be seen.

Today ReproduceReferenceBits runs two rays through horizontal_radiation_spectrum for E090 and then N000, drawing from one PCG stream of seed 42, and through vertical_radiation_spectrum with the uniforms of seeds 1 and 2. It checks every element with EXPECT_EQ on the bit_cast to uint32_t. The comment says the patterns depend on "this platform's" maths functions. So the test really asserts two things at once: the draw order and bracketing, and one particular libm. On a different libm each sine or cosine can land an ulp away, and every gain fails.

Other tests are getting the same split, with bit-exact checks on a pinned platform and bounded checks elsewhere, through a shared header, tests/engine/pinned.hpp. I'll use it. From it I take announce_platform(), which tells me whether this is the pinned platform and announces it, plus ulp_distance and report_distance. I won't invent detection of my own here. The geometry test does the same thing with its own ray_ulp_bound, so this test should follow that shape and keep its own bound.

What decides the bound is how far an honest libm difference can move a gain, compared with how far a real bug moves it. A gain is a few sines and cosines, or an RMS or mean over 1000 such patterns. Each term moving by an ulp moves the sum by roughly the same amount, and after the sqrt and the blend that comes to a few ulp. A swapped or skipped draw moves the averaged gains by tenths of a percent up to a few percent, which is around 1e4 ulp or more. A bound of 8 ulp sits well between the two. I'll write that reasoning next to the constant so no one loosens it carelessly. I'll also be honest in the doc comment: a regrouped product or reordered sum may well fall inside the bound off the pinned platform. So the claim there is only that a swapped or skipped draw is still caught.

For the check itself I'll use a lambda, expect_gain. It computes the ulp distance and tracks the largest one along with where it happened. Then it branches: EXPECT_EQ on the bits when pinned, EXPECT_LE against gain_ulp_bound otherwise. The failure message will carry the got and want values. To make the locations readable I'll loop over cases by index, so the label can name the ray, the component and the frequency in Hz. The old messages didn't say which ray failed. After the loop, when not pinned, I'll call report_distance under "radiation_gains" with the largest distance and its location. That way runs on other machines show how close they came even when they pass.

The largest distance starts at 0 with the location "-". If every gain matches exactly, the report still reads sensibly as max 0 ulp. ulp_distance returns int64, so the bound and the running maximum are std::int64_t too. The new code also needs <string> and <cstdint>. They are probably already included, but I should check the includes.

The stored reference bits and the draw order stay as they are. On the pinned platform the test remains as strict as before, because it is exactly the same EXPECT_EQ on the same patterns. The change only relaxes the other platforms and makes them report how far off they were.